verstak-batch cannot write `save` or `export` output to the standard output. Passing "-" or /dev/stdout as the output file should stream the file's bytes straight to stdout instead of going through a temporary file and a rename. That lets the batch tool be used in pipelines. PDF and SVG print output needs the same ability.

Today PrintWriter::writeFile does everything in one step. It builds the drawing from the choice, makes the fit report, produces PDF or SVG bytes, and hands them to WriteFileAtomically. A temp-file-and-rename write makes no sense for stdout, and the batch side cannot get at the bytes without a path. So I'll split the step. A `make` will return the bytes, any failure, and the fit report, all in memory. writeFile will become a thin wrapper: call make, carry the failure and fit into PrintWritten, and attempt the atomic write only when there is no failure. On a write failure it reports kPrintWriteFailedMessage as before. A PDF failure from PdfBytes still takes precedence, and SVG never fails.

I'm not putting a stream parameter into writeFile. Returning bytes lets PuzzleOutput::make reuse it alongside CorelScriptWriter::write. The batch command can then decide between stdout and a file. PuzzleOutput::write clears the bytes afterwards so callers don't hold large buffers. A test should run save and export with "-o -" and "-o /dev/stdout". It should check that stdout holds exactly the scanword bytes and the macro bytes, with the done exit status.